A port's USB vendor:product id ("0403:6001") is filled in only when the serial-port library's own lookup of the device supplies both identifiers. Yet the port can still be reported as a USB adapter, with its serial number checked, and no id. Every USB-attached port should report its id, taken from the same USB device as the rest of its adapter details.

Today describe() sets entry.usbId inside the block that copies description, manufacturer and serial number from the port info, and only when hasVendorIdentifier() and hasProductIdentifier() both hold. It formats them as four zero-padded hex digits each. Separately, UsbAdapterOf() walks up the device's sysfs folders to the first one with an idVendor file and uses it for isUsb and the serial number. The two sources can disagree: a port can come out as a USB adapter with an empty usbId, probably whenever the info lookup misses or lacks the ids.

I would rather read idVendor and idProduct in that same sysfs folder, giving UsbAdapter a usbId field. describe() then copies it next to usbAdapter, so both facts come from one device. These attributes are probably already four-digit lowercase hex, so no formatting is needed. I will also factor the one-line read into a small helper shared with the serial read. One edge case: a missing idProduct would leave an id ending in a bare colon. A test should pin the id format against a real or simulated USB device, if the simulated ports allow it.